The runner's verification and sweep now start from the numbers that the window's Start would read from the filled fields. They no longer press Start in a window held in memory. The command-line fuzzer still checks only that Start taken from the fields never crashes. It should also check that every accepted command line starts from exactly the same model as the window, to the bit, and is refused where the window refuses it. If the two paths drift apart, the fuzzer should fail.

Today the fuzz target parses the NUL-separated arguments. It fills a MemoryPort through cli::FillFields, calls app::StartFromFields, and swallows any runtime_error. That covered what --verify and --sweep did when they went through the fields themselves. Now RunVerify calls cli::InputNumbers(opt) and passes the result to sim::Start, RunSweep passes it to verify::Plan, and nothing ties that path to the window's Start anymore. Any difference in parsing, in the decimal separator, or in refusal would go unnoticed. So the target should run both paths on the same options. One is sim::Start(n.inputs, n.fi0) from InputNumbers. The other is StartFromFields, taking rec.model on success. Each result is kept in a std::optional, and a caught runtime_error leaves it empty.

The check has two halves. Either both paths are refused or both succeed. When both succeed, testing_support::SameStart must hold, and it is meant to compare bit for bit rather than within a tolerance. A mismatch calls std::abort so the fuzzer records it as a crash. The catch is for std::runtime_error; app::InputError is probably derived from it, since the sweep catches that type directly, but that needs a look. The target now needs the headers for sim/start.h, tests/support.h, optional and cstdlib.